When tf is meant to fall on a step boundary, a simulation run does not reliably stop there. Time advances by repeated addition of dt. Rounding can leave the step meant for tf a tiny bit above tf. The run then drops that step and ends one step early, or it stops on a step that is not the nearest one. A run should end on the step nearest tf, taking the earlier step when tf lies exactly between two steps. Every row it writes should match bit for bit the same rows of a longer run with identical settings.

Today the loop in SimulationRun::Run calls Step(), polls for an interrupt every kInterruptPollSteps steps, and keeps going while !stop_ and st_.t <= s_.tf. Because st_.t is built up by t += dt, the value meant to equal tf can land just above it after rounding. The exact comparison then rejects the step the user asked for, so the run ends one step short depending on dt and tf. A run with tf < t0 still executes one step, because the end test comes after the step, and that has to stay true.

I want the last step to be the one nearest tf, so I allow half a step of tolerance. The obvious way is to compare t <= tf + dt/2, but that sum rounds on its own and could shave off the very step at tf. Instead I compute half_step = s_.dt / 2 once and loop while st_.t - s_.tf < half_step. The comparison is strict, so when tf is exactly midway between two steps the earlier one ends the run. Subtracting tf from a nearby t is much less exposed to rounding than adding a half step to tf. Nothing else in the loop changes: the stop handling and the final EscapePressed check stay as they are. I am not changing how time accumulates, so earlier rows are unchanged.

The test should run a longer reference (tf 2.6, OutStep 1) for several dt values, then shorter runs at tf values including 0.7, 1.0, 1.6, 2.5 and points a third and two thirds of a step past 0.01. For each shorter run, the last recorded time should be no farther from tf than the step before it, strictly closer than the step after, and within dt/2 (with a tiny slack). Every recorded time and vas value should match the longer run bit for bit, compared with std::bit_cast to uint64_t so that no tolerance can hide a difference.